Closing the main window while a title package is still being installed should not hang the UI or leave a half-installed title behind. Installation is moving onto its own thread. When the user closes mid-install, the window should stay up until the installation stops. It should then close without opening the title and remove everything the install wrote.

The current test opens the package with OpenAndWait and polls with a zero-interval QTimer. Once lesson.qzc exists, it closes the form. That only works because installation runs on the GUI thread and yields to the event loop between entries or chunks. Once installation runs on a worker thread, that timing no longer holds: the title file can appear at any moment relative to the loop, and OpenAndWait's blocking model no longer fits. So the test should start the install with OpenTitlePackage, which is probably asynchronous now, and call close right away. The 240-second recording makes it likely that the close lands while the recording is being written. The worker may also have just finished, and the test must accept that case.

Right after close, the window should still be visible, since it waits for the worker to return. The test then waits up to 60000 ms for it to hide. It listens to PackageOpened and checks that no signal reports the title as shown. Finally it checks that lesson.qzc and vcd are gone. On the production side, closeEvent, the cancellation check per entry or chunk, and cleanup of partial output still need a look.